Pieces needed for moving records between the monster file and a table are scattered. The import command has private helpers for guessing a format from a file's extension and for reading the edited export with a size cap. The export command keeps its own way of writing a chosen format. The table reader lives under an import-only directory, and the column definitions sit among general tools. Another command that needs to read or write these tables cannot reuse any of this without copying it. I want one shared home for it so the import command behaves exactly as before.

Today the import command's source file holds two helpers in an anonymous area. FormatOfName lowercases a path's extension, maps ".txt" to CSV, and otherwise hands the extension without its dot to FormatNamed. ReadEdited reads the edited export into a string reserved to kMostEditedBytes plus a 64 KiB buffer. It reads from standard input when the path is "-" and otherwise uses OpenNamedFile. It throws a Refusal when the text grows past the limit, when the file cannot be opened, or when ferror reports trouble. ReadEdited takes the whole ImportRun, but it only uses run.edited and run.editedName. That coupling is the real obstacle to reuse.

I am moving the reader next to ReadEditedTable in EditedTable, as ReadEditedBytes(path, name). It becomes a plain function of the two strings it needs rather than of ImportRun. Every refusal message stays word for word the same: the MiB limit text, "cannot be read: " followed by the reason or the system text, and "cannot be read to its end". The EditedTable source then needs FileAccess, Finding, cstdio and iostream. FormatOfName goes beside FormatNamed in RecordColumns, with a header comment listing the endings it knows. Its body is unchanged, so ".txt" still becomes CSV and a path with no extension still gives no format. I could have left the helpers in the import command and exposed them through its header. That would tie any other user to the import command's translation unit, so a neutral place is better.

The directories need to follow. EditedTable, ImportPlan and TableReaders move from import/ to exchange/, and RecordColumns moves from tools/ to exchange/. Every include needs updating: the import command itself, ImportPlan's header and source, the file that includes ViewerRead and SaveMonsterFile, the two fuzz targets, and the test that includes EditedTable. The export command drops its local Written struct and Write switch in favour of a shared RecordForm and WriteRecords under exchange/RecordFormats. The build lists probably need the new paths too, and I still have to check them. The import command's remaining FormatOfName callers should resolve through RecordColumns, which is probably already reachable from its includes via EditedTable.

A few edge cases deserve care. The early return for standard input must keep skipping fclose. The file has to be closed before the too-large throw. The buffer stays on the stack inside the new function, which is the same as before. Because reserve is sized to the limit plus one buffer, the text never reallocates before the check fires.

Tests should pin the behaviour, not the location. An import from a file over kMostEditedBytes should still fail with the same message naming the file. A missing file should give "cannot be read:" followed by the reason. Input from "-" should still read standard input. FormatOfName should map ".TXT", ".Csv" and ".json" correctly and return nothing for a bare name. The export output should be byte-identical for each format, with and without the BOM and the formula guard.